The scanner's list of installed applications is always empty, so scanned folders never get matched to an application and show no application icon. It should use the applications the app's search has already found, without waiting for or starting a search just for icons.

Right now HVNScanFileOperation::installedApplications() returns an empty vector. Anything that relies on it, probably the icon lookup for scanned folders, never finds a match. The project already has a shared application search, HVNSearchApplications, whose allApplications() gives the items found so far. Each item carries path, executableString and bundleID. I want to copy those into Application entries, skipping null items. I need to include the search header for that.

I read whatever the list holds at this moment instead of triggering or awaiting a search. As I understand it, the clean manager already waits for the search before it starts scanning, and an icon is only cosmetic, so blocking the scanner would cost time and gain little. The edge case is a search that hasn't finished: the result is simply partial or empty, which is acceptable. It's worth a look at whether allApplications() can be read safely while the search is still running. A test should pin down that null entries are dropped and that the three fields map across in order.